The rule-checking sources do not match the project's formatting style. Many `c.out.SchreibeMeldung(...)` calls have their message-text continuation lines sitting a few columns left of the opening parenthesis. Some include blocks are out of alphabetical order. A few lambdas and parameter lists are wrapped differently from what the formatter produces. This makes every run of the formatter churn these files and hides real edits in review noise. The files should be brought in line with the formatter's output. No message code, message text or rule behaviour may change.

The checks in this file, such as PruefeLatinum, PruefeZweiteFremdsprache, CheckForeignLanguages, CheckBilingual and the rest, all report through `c.out.SchreibeMeldung(code, text)`. The text is a series of adjacent string literals spread over several lines. Those continuation lines are indented four columns short of the column just after the opening parenthesis. That is what a formatter would have produced for a shorter receiver expression, so they no longer line up with anything. The L_10 lambda has its ternary's second branch misaligned in the same way. The `latinTaken` lambda is also wrapped over three lines even though its body fits on one at the column limit. The same drift appears in the sibling rule files: a misordered include of "check/WBRules.h", misaligned parameter lists in CheckWrittenByAbiturNumber and CheckAbiturSubjectsInEPhase, and the same SchreibeMeldung indentation. A test file has an out-of-order include and a packed initializer list.

The need is purely presentational. I want the formatter to be a no-op on these files, so that later rule changes produce readable reviews. I am not going to rewrite anything by hand beyond what the formatter decides. I'll run it over the affected files and accept its output. That guarantees the result is stable under re-running, which a hand-tuned layout would not be.

The formatter makes two kinds of choice. Where the longest literal still fits after realigning under the parenthesis, it keeps the code on the first line and aligns the text under it. This covers KU_MU_10, ZK_10, ZK_11, FS_10, FS_11, GE_10, SW_10, NW_11, NW_FS_12 and BIL_12. Where realigning would push a literal past the limit, it breaks right after the parenthesis and puts code and text on their own lines with a four-space continuation indent. This covers L_11, FS_13, FS_14, E1BEL_10, LI_IV_10, RE_10, NW_10, NW_FS_10, NW_FS_11, NW_FS_13, BIL_10, BIL_11 and BIL_14. GW_11 becomes a two-line call because the single line is too long. I could instead re-split the string literals so every call keeps one shape. But that changes where the text breaks and risks altering a space at a seam, and the formatter would not reproduce it anyway.

The edge case that matters is the message content. Adjacent literals concatenate, so moving them between lines is harmless. I have to make sure no literal is split, merged or trimmed, and that the trailing spaces before each seam ("…bis Q4 " followed by "belegt werden") survive intact. Message codes must stay paired with the same texts. The branch structure must not move either: the `if`/`else` around NW_FS_13 and NW_FS_10, and the `break` and `return` after LI_IV_10, ZK_10, ZK_11 and E1BEL_10. Reordering includes is safe only if no header depends on another being included first. The ProjectCourseRules/WBRules swap and the OutputTools move in the test probably have no such dependency, but I'll check that they still compile on their own.

Nothing outside formatting should change. The other rule files get the same treatment in the same pass. The test file's long expected-string list is reflowed to one entry per line, and its contents are not touched.

For verification, the existing rule tests and the form-printing test should pass unchanged, because no message code or text differs. The strongest check is that the formatter, run again over these files, reports no changes. I'd also compare the concatenated message texts before and after, to confirm that every literal is byte-for-byte identical.